The game's device tests run on a headless window hard-wired to 600 x 600. The game itself renders at a different size, so the captured frames and pixel checks don't match what players see. The tests should use a headless window of the game's real size.

Right now GameDeviceTest keeps a bare HWND__ as its window. In SetUp it sets surface.clientWidth and clientHeight to 600 by hand, then passes its address to g_graphics.Create. Every frame the tests grab is therefore 600 wide and 600 tall. The frame tests also bake 600 into their pixel indexing and their background rectangles. That setup is the cause: the fixture picks a size instead of taking the game's own. The shared headless window helper from tests/support already exists, so I'll hold one of those and pass its hwnd() to Create. Setting dimensions inline again, just with new numbers, would only move the hard-coding somewhere else.

Other test code has to follow. Accesses to window.surface become window.surface(). Differs should index by surface().frameWidth instead of a literal 600. The frame test should assert the real size, 594 by 551, and its full-height and bottom-strip rectangles have to shrink to fit. That way a size mismatch fails loudly instead of reading off the end of the frame.